The live latency tool prints the libpulse live buffer and lead before the sound device is even built. It never says which server it actually reached or whether the live tone ran on the PipeWire daemon. That makes results from different setups hard to tell apart. After the settle pause, it should report what the device really ended up with: the server, whether the live tone is native to PipeWire, and the buffers in use. The header comment should also explain how to force PipeWire's server through its PulseAudio protocol alone.

Right now the libpulse branch of main prints "libpulse, live buffer … ms, lead … ms" from the options just before it constructs PulseSoundDevice. Those are only the values requested. The device probably settles on other sizes, and if it connects to PipeWire it may put the live tone on the daemon itself. None of that appears in the output, so a run against PulseAudio and a run against PipeWire look the same. I'll move the report to after the two-second settle sleep, when the streams exist. I'll ask the device directly, through a dynamic_cast on device.get(), for serverName(), nativeLive() and bufferSummary(). The cast also means the SDL path prints nothing here, as before. The device's own values are better than printing the options, because the device knows what it actually got.

The other side now accepts KELVATRON_SOUND=pipewire as well as pulse for wanting the server. So the header comment should explain KELVATRON_PIPEWIRE=0, which keeps PipeWire's server to its PulseAudio protocol alone. PulseSoundDevice has to provide the three accessors, and that probably still needs a look. A test should check that the line names the server and appends the PipeWire note only when nativeLive() is true.